When a terminal shuts down only its sending side and keeps its socket open for reading, the connection does not treat it as gone. Writes to it probably still succeed, so screens go out to a terminal that can never answer them. The wanted behaviour, over plain TCP and over TLS alike: bytes the terminal sent before its input ended still read normally. After that, the end of input shows as "not alive", whether it is found by a look or by a read. Every later write fails with "The terminal closed the connection", and further reads return zero bytes.

A terminal that shuts down its write side has plainly left. Its socket stays writable, though, so a check that only asks whether writing still works finds nothing wrong. I think the connection needs to remember that its input has ended. A read that returns zero bytes is one way to learn it. A look from is_alive is the other, and it has to notice the end of input without eating data that is still waiting. Once the end is known, is_alive reports false and write_all refuses to send, with the message "The terminal closed the connection". Reads after that keep returning zero rather than an error. The connection probably needs a way to ask whether input has ended; the test expects input_ended for this, and that still needs a look in the connection class.

Two orders have to behave the same. In the first, is_alive looks before any read has met the end. In the second, a read returns zero first. The test loops over both, and over every transport form in kForms, so TCP and TLS are both pinned down. TLS matters most here, because a half-close can surface differently through the OpenSSL layer than through a raw socket, and is_alive must not claim the end while decrypted bytes are still pending.

The test sends three bytes from the peer and then shuts down its write side. Before it looks, it waits until the end of the stream has actually reached the connection's fd. It does this with poll on POLLRDHUP, bounded at 30 s, which keeps the test from racing the network. It then checks that is_alive is still true while the bytes are unread, and that the first read returns exactly 3. After the end has been met, it checks that is_alive is false, that the input counts as ended, that the write fails with the exact message, and that a further read returns 0.